Some cameras that serve RTSP tunnelled over HTTP close the POST connection after each request. The client has to open a new POST with the same session cookie for the next request. The fake RTSP server used in tests only speaks plain TCP, so none of this tunnel behaviour can be exercised, including a POST that closes in mid-session. The fake server should be able to play a tunnelling camera so the client's tunnel handling is covered by tests.

Today FakePeer wraps a single accepted socket. readRequest reads raw bytes from it, skips "$" interleaved frames, and splits on the blank line. The client side is changing. RtspConnection now keeps the tunnel settings and the session cookie, so it can open a fresh POST when a camera drops the old one. To test that, the fake peer has to act as the GET end. It answers the GET with 200 and application/x-rtsp-tunnelled and records x-sessioncookie. After that it pulls requests from POST connections accepted on the server's listening socket. So I give FakePeer an optional listener fd and an acceptTunnel call. I add closePost so a test can imitate a camera dropping the POST. I move the socket reading behind a receive step that hands off to a tunnelled variant once a cookie is known. That keeps readRequest, reply and send unchanged for tests, and all replies still go out on the GET.

In the tunnelled read, each POST's HTTP head is kept in postHead_ until its blank line. The body counts only if the head names the GET's cookie (postTied_), and it goes through a Base64Decoder before reaching buffered_. Base64 may split across reads, so the decoder has to keep state. Interleaved skipping now runs before each search, so a partial "$" frame is never mistaken for a request. Tests should pin down a request arriving on a second POST after closePost, and a POST carrying the wrong cookie being ignored.